After the multi-installation run, each installation's state is granted under its own owner. The main window's caption then names the connected user (PLOM), but the open session may still belong to the last installation's owner. The caption and the session must match again, so that later work runs as the user the window names.

The test runs each installation under its own owner and checks that the grants come out as "INST_A/GNST_A" and "INST_B/GNST_B", that the user logs on no times, and that connUser reads "PLOM". Nothing yet checks the live session. If the run switches osOracle to an installation owner to do the grants and never switches back, connUser can say PLOM while "select user from dual" returns the last owner. Everything the user does next in the window would then run under the wrong schema. I'll have the run log the main session back on as connUser once the installations are done. I won't just refresh the caption, because that would hide the mismatch instead of fixing it. This probably also matters when an installation fails partway through, so that path needs a look.

The test should pin three things. The window title contains "PLOM@". A DataSet on main->osOracle running "select user from dual" returns PLOM. The program does not close.